A sheet run can only warp the picture through the transform built from the three point pairs in the settings. When control points give a least-squares fit instead, the raster pass has no way to use it. It should be able to run with a given grid-to-picture transform, so fitted sheets render like three-point ones.

Right now TransformRaster builds its TMapotvar itself from settings.JtskA/B/C and ImgA/B/C, returns nullopt when that transform is not Valid, and then runs the pass. The sheet runner is about to support an affine kind whose transform comes from a least-squares fit over control points. That pass needs the same output size checks, reports and pass options, just with a different transform. Copying the pass body would let the two paths drift apart, and the slow reference pass holds the fast one to the same bits. So I will declare TransformRasterWith, which takes the grid-to-picture transform first and keeps the same defaulted reports and options. TransformRaster then defines T and forwards to it.

The Valid check moves into the new function, so a degenerate fit also gives nullopt, and the runner's NoTransform error still fires. Tests should pin two things. TransformRaster must match TransformRasterWith given the three-point transform. An invalid transform passed in must return nullopt.